The display view that the record-display routines work through carries its own long list of references to single entry controls: the recipient and employee combos, the send-method picker, the date, duration and contract-ID boxes, and the checkboxes. Each reference is copied one by one from the window when the view is built. Any control a routine needs has to be added to the view, to its construction and to every other view that repeats the same list, and these lists can drift apart. The view should carry the window's entry controls as one group under the names the window uses. What the routines do must not change.

Display_view now declares fourteen reference members, from b_Darbuotojas and b_Imone to v_Laisvas_irasas. display_view(frm_reg_Registras&) fills each one from the window field of the same name. The display routines (Gavejo_rodymas, Issiuntimo_budu_rodymas, Igaliotuju_rodymas, Galiojimo_rodymas, Nedarbingumo_datu_rodymas, Sutarties_ID_rodymas and the person-combo helpers) reach the controls directly, as w.b_Imone(8), w.v_Data and so on. The check routines that take a Field_check_view, and the criterion-box clicks that take a Criterion_box_view, follow the same pattern with lists of their own. That is the cost: each view keeps its own copy of the window's control names. Whenever a routine starts touching a new control, the struct and its factory both have to change, and nothing makes the lists match each other or the window.

The window already groups these controls, so the view can hold a single const reference, controls, to w.entry_controls. The factory's fourteen control initializers shrink to one designated initializer, and every access becomes w.controls.name. I am keeping the window's names so each call site changes only by its prefix. The routines' logic stays exactly as it is, including both v_Data clicks in Galiojimo_rodymas, the blocking of events around the recipient step, and the clearing of t_DS_ID on a copied record.

Two alternatives come to mind. One is to hand the routines the whole frm_reg_Registras. That would undo the point of the views, which is to give each routine a narrow surface that can be built without the form. The other is to keep the flat list and only tidy it. That leaves the duplication in place. A single grouped reference keeps the view narrow where it matters, in the listing rows, the cell writers and the mode flags, and stops repeating what the window already defines.

The const on the reference needs care. The routines call setters such as Enabled(true), Value(...), Caption(...) and Text(...) through it. That compiles only if the group's members are themselves references, or otherwise reach the controls without depending on the group's constness. Entry_controls is probably built that way, but I have to confirm it rather than drop the const to make the calls build. Lifetime is the same as before: the view was already bound to the window's controls, and now it is bound to the window's group, so the view must still not outlive the window. Control arrays such as b_Darbuotojas(combo) and t_Data_iki(32) are still indexed the same way, through the group.

The same move belongs in Field_check_view and Criterion_box_view. Their routines (Rezoliucija, Gavejas, Igaliotieji, date_box, number_box and the others) switch to w.controls as well, and each view's list of controls is cut down to the single reference. Anything else that builds one of these views with designated initializers has to be updated too, or it will no longer compile. That at least makes the places easy to find.

The compiler catches most of this, because every old member name disappears. Behaviour is what a test should pin down. Displaying a record with a recipient list should leave b_Imone(8) disabled and v_Darbuotojas enabled. A record with a type should set v_Darbuotojas to the leading number of column 6. The validity box should end with t_Data_iki(32) holding the text for the state v_Data ends in. The disability dates should fill t_Trukme(40) with the inclusive day count, or leave it empty when either date is missing. Sutarties_ID_rodymas should blank t_DS_ID for a new record. Running these against the real window, and against a view built from a separate group of controls, would show the routines reach the entry controls only through what the group hands them.